The output stage's direct-path call takes six loose channel pointers (mix left/right, presence left/right, output left/right). This makes it easy to swap a channel or pair the wrong buffers. I'd like stereo inputs and outputs passed as pairs, in line with the mic buses and the engine's work-block rendering, while the audio output stays the same.

Right now processDirect takes mixL, mixR, presenceL, presenceR, outLeft and outRight as separate pointers. Only outRight may be null; when it is, the right output loop is skipped. The mic buses' process and the engine's renderWorkBlock are moving to stereo pairs built on the StereoSpan header. The output stage is the last place where six bare pointers have to be threaded through in the right order. I'll take the mix and the presence band as StereoIn and the output as StereoOut. The loops keep their arithmetic: the send pre-delay, the presence-in-send term, and the gain-and-pan direct output. The null check moves to out.right.

I'll leave finish on raw pointers for now. The engine already hands it pieceOut.left and pieceOut.right, so that signature doesn't need to change yet. The header has to include StereoSpan, and the definition and the caller in the engine have to match the new signature. A test should feed known mix and presence buffers and confirm that the output and the send are unchanged. It should also check that a null out.right leaves the right channel untouched.